Building an NTX index on a large table holds the whole index file in memory until it is written out, so memory use grows with the index and big builds can exhaust it. The index should be written to disk as it is built, with memory use bounded. The existing file must still be replaced in one step, and left untouched if the build fails partway.

Today NtxFile::Build reserves a std::string sized from an estimated page count, appends each page by resizing it, and copies the header into the first page at the end. It then hands the whole string to ReplaceFileContents, which writes a temp file beside the target and renames it over. Peak memory is therefore the full index. The pages are produced in a useful order, though: children come before their parent and only the header is patched afterwards. So I can stream them, provided I can still overwrite page 0 once it has reached the file. I want a writer that appends into one reused buffer of fixed size (default 1 MiB), flushes that buffer to the temp file, supports WriteAt into data that is either flushed or still buffered, and does sync plus rename on Commit. If the writer is destroyed without a commit, it removes the temp file. Keeping this separate from ReplaceFileContents leaves that function's callers unchanged.

There are a few edge cases. An append bigger than the buffer still works, because the buffer grows for it. A WriteAt can span the flush boundary, so part goes to the file and part to the buffer. A write past size() should throw. The pointer Append returns is only valid until the next Append or WriteAt, and emit uses it before it appends again. Tests should build an index larger than the buffer and check that it matches the old output byte for byte, that the header is patched when it straddles a flush, and that nothing is left behind on failure.